The RON quoting in the CLI uses its own hand-written list of non-printable characters, which differs from how the debug listings quote text. Private-use and unassigned code points, among others, come out raw in RON but escaped in the listings. Both should follow the same rule, so the outputs stay consistent.

Two predicates disagree right now. In the debug text file, an anonymous-namespace `printable(UChar32)` decides by ICU general category. Control, format, and line and paragraph separators return false, and per the header comment so do unassigned code points, surrogates and private use. `ron_quoted` in the CLI keeps its own `printable(char32_t)`. That one only checks C0 and C1 controls, DEL, and a short hand-picked range of format characters and separators, so U+E000 or U+F0000 pass through unescaped. I'd rather not extend the hand list. The category-based one is already the rule `debug_quoted` documents, so I take it out of the anonymous namespace, rename it `is_printable`, give it a `char32_t` parameter and declare it in the header. Then the CLI drops its copy and includes that header.

Inside `debug_quoted` the call now casts the decoded value to `char32_t`, but only after the `c < 0` check has handled bad UTF-8. The CLI's own escapes for quote, backslash, \n, \r and \t still come first, so those are unchanged. A test should show that private use in the BMP (U+E000), a supplementary private-use code point (U+F0000) and U+2028 come out as \u{hex} in `ron_quoted`. The existing control and é cases must still pass.